The SFTP packet tests mix two languages. The project writes its identifiers, fixture names, struct fields and error messages in German. Yet several test names and the names of the parameterized malformed-packet cases are English, for example RequestsAsTheDraftLaysThemOut, WholePacketsInAStream, Empty and TrailingBytes. This makes the test output and gtest filters inconsistent with the rest of the suite. I want every test and case name in this file to read in German and say the same thing as before. The assertions, bytes and expected messages must stay exactly as they are.

In this file the suite name SftpPaket and the fixture SftpPaketKaputt are already German. So are the helpers (MitLaenge, Be32, Txt), the packet builders (InitPaket, ReaddirPaket) and the reader AntwortLesen with its Antwortergebnis. The test names themselves are English: RequestsAsTheDraftLaysThemOut, ReadsTheAnswersOfAServer, IsRefusedWithItsMessage, WholePacketsInAStream and AnswersWrittenAreReadBackUnchanged. The Name field of each Kaputt case is English too. That field feeds the instantiation's name generator, so names like Faelle/SftpPaketKaputt.IsRefusedWithItsMessage/TrailingBytes show up in the test output. The same cleanup is going on in the other test files (Demodaten, Rtf, Reinigung, the upload planning tests), so this file should follow suit.

The work is translation only. Each new name must carry the meaning of the old one, so the name still tells a reader what the test pins down. RequestsAsTheDraftLaysThemOut becomes AnfragenWieDerEntwurfSieFestlegt, keeping the reference to the protocol draft. ReadsTheAnswersOfAServer becomes LiestDieAntwortenEinesServers. IsRefusedWithItsMessage becomes WirdMitSeinerMeldungAbgelehnt, and the fixture name in front of it supplies the subject. WholePacketsInAStream becomes GanzePaketeImDatenstrom. AnswersWrittenAreReadBackUnchanged becomes GeschriebeneAntwortenLesenSichUnveraendertZurueck.

For the case names I describe the malformation rather than transliterating word by word. Empty becomes Leer and StatusWithoutCode becomes StatusOhneCode. StatusMessageWithoutLanguage becomes StatusmeldungOhneSprache and HandleLongerThanPacket becomes HandleLaengerAlsDasPaket. NameCountTooHigh becomes ZuVieleNamen and AttrsSizeHalf becomes AttrsMitHalberGroesse. ExtendedAttrCountTooHigh becomes ZuVieleErweiterteAttribute and VersionHalfAPair becomes VersionMitHalbemPaar. TrailingBytes becomes UeberzaehligeBytes, and RequestType becomes Anfrageart, since that case sends a request-type byte where an answer is expected. I avoid umlauts and ß in these identifiers and write ae, oe, ue instead. gtest accepts only alphanumerics and underscores in parameter names, so "Größe" would fail at registration. Every name also has to stay unique within the instantiation, or gtest aborts at startup, and the new list has no duplicates.

I could rename the fixtures or the suite as well, the way the Rundreise fixture elsewhere becomes DatensatzRundreise. But SftpPaket and SftpPaketKaputt are already German and clear, so I leave them alone. The German error strings and Paketfehler values already match the project's language and stay byte for byte the same, as do the packet bytes and byte offsets. Changing any of them would turn a pure rename into a behavioural change.

Outside this file, anything that refers to these tests by name needs a look: CI filters, scripts passing --gtest_filter, documentation listing test names. I would search the repository for the old English names, particularly the parameter suffixes like TrailingBytes. Nothing in the production code depends on the names.

No new test is needed. The existing tests should pass unchanged under their new names, with the same number of tests and parameter instances as before. Listing the tests with --gtest_list_tests should show only German names for this suite and confirm that all ten SftpPaketKaputt instances are registered.